The test for a failed or cancelled alarm export expects the work directory to hold exactly two entries, the log directory and the old file. That count breaks whenever the directory's other contents change, even though what matters is only that no temporary file is left behind. The check should be tied to the directory's real starting state.

AFailedOrCancelledExportKeepsTheOldFile writes "old" to work/kxalarm.csv, then runs each case with a cancel control and checks the outcome, the error prefix, that the file still reads "old", and that entries() equals 2. The comment names the two expected entries, log/ and the old file. That hard-coded count says what the directory held when the test was written, not what the test means to check. If the fixture or other code adds something to that directory, perhaps a second log or some other file, every case fails even though the export cleaned up fine.

I will record entries() once, right after writing the old file and before the loop, and compare each case against that saved value. The comment changes to say no temporary file is left. Each case then catches a stray leftover, including one left by an earlier case, since the baseline is taken only once. The SIGXFSZ handling and the other checks stay as they are.